On the class sessions page, a student with no name shows as a blank row, both under a session's grades and in attendance, so nobody can tell whose row it is. A student with a first name but no last name shows with a stray trailing space. Unnamed students should instead read as having no name, together with their number (for example "بدون نام (شمارهٔ ۹۹)"). Partial names should be shown trimmed. Mixed Persian and Latin names should also display in the right direction.

Right now the page builds each displayed name by joining the first and last name with a space. A student with neither name therefore gets " " as the label text, which is exactly what the grade rows and attendance rows expect today. A student with only a first name gets "رضا " in the finals list and in the other session test's finals check ("سارا "). The blank and padded forms are the symptom. They come from a naive join, not from the data.

I want the page to go through a shared person-name helper, probably the one under ListItem/PersonName that the page now includes. That helper trims the joined name and, when nothing is left, falls back to "بدون نام" with the student's number in Persian digits inside parentheses. That gives "(شمارهٔ ۹۹)" for the grade fixture and "(شمارهٔ ۷)" for the attendance fixture. I prefer one shared rule over patching each row builder, so grades, attendance and finals cannot drift apart. The name also needs to sit in a directional isolate, so that a Latin name or the digits inside a Persian row don't reorder the surrounding text.

That isolate affects the tests. Where I read QLabel::text() directly, as in the grade cards, I need to strip the isolates with BidiText::withoutIsolates before comparing. The attendance and finals checks go through shownTexts. That helper probably already yields plain text, but it still needs a look. The test expectations should pin down three things: the placeholder with the number for a fully unnamed student, the trimmed first-name-only form, and that real names like "رضا محمدی" come through unchanged.